The label grid keeps its own copy of each label, with raw database values, separate from the label type that printing, preview and export use. A stored position that is not a number goes unreported. The grid should hold the same labels everything else uses, and a bad position should surface as an error that names the card style.

Today LabelGridModel keeps a list of LabelRow. Each row holds QVariant fields taken straight from the query. The cell helper hands a reference to one of those fields, and data() runs storedText over it. So X and Y are never checked as numbers, and a corrupt position just shows whatever the database held. LabelStore is moving to the shared Label type so that print, preview and export can read labels through it. Its labels() query now wants the style's name so it can report a non-numeric position, and that means the grid has to remember the name too. I'll store m_styleName next to m_listId and pass it in through load(). reload() forwards both values, and labelAt returns a Label.

The old trick of handing out a mutable QVariant& from a const accessor stops working once the fields are typed. Instead, cellText formats X and Y with storedText and returns the other fields as text. A separate setCell writes a value back into the right typed field after the database accepts it. deleteRows now collects Label::id. Callers of load() will probably need updating to supply the style name. A test should check three things: the grid shows the same values as before, editing X writes the value back as a double, and loading a style whose stored X is not a number fails with a message naming that style.